The end-of-game summary reports only each country's final production points. A country that fell into deficit partway through and later recovered looks perfectly healthy in it, so debt problems during a run stay hidden. The summary should also report, for each country, the lowest production points it reached during play, with 0 for a country that never went below zero.

The watcher class already gets called at each look during play. It records state changes, country fates, controllers and cities taken, but it keeps no history of production points. Summary prints c.PP, which is only the final value, so a dip into negative PP that later recovers leaves no trace. I want the watcher to keep a per-country running minimum, updated at every look right after LookAtCities. I'll start each entry at 0.0 and take std::min with the current PP, which gives the "0 when never below" meaning directly. I'll size the vector with resize against game.m_Countries.size() at each look instead of once at construction, because it's probably not certain the country count is fixed when the watcher is built. Resize keeps existing minima and zero-fills any new slots.

The accessor returns 0.0 for an index past the end, so Summary doesn't break if the watcher never ran a look. In Summary I'll emit the minimum as "lowest_production_points" through Number, next to production_points. A test should have a country's PP go negative at one look and recover by the end. The field should hold the negative minimum while production_points holds the final value, and a country that stays positive should report 0.